The group-edit dialogs each build their titled option boxes by hand. One dialog keeps its own private helper in an anonymous namespace, and the other creates every checkbox group inline. Both dialogs should build these boxes the same shared way, so the layout stays consistent and the duplicated code goes away.

Right now one TfrmGrpEdit keeps NewBoxGroup in its anonymous namespace. It makes a QGroupBox with the title and parent, gives it a QVBoxLayout, reparents each widget to the group, adds them in order and ends with a stretch. The other TfrmGrpEdit repeats that pattern inline for the voting, transmit and receive groups. It passes the group as each child's parent at construction, then builds the layout. The controls file already holds small shared dialog helpers such as bar, enable and helpRow, so the helper belongs there.

I'm moving NewBoxGroup's body unchanged into namespace controls as boxGroup. The widgets can then be created parentless and handed over, and setParent plus addWidget keep the same ownership. The header needs initializer_list and forward declarations for QGroupBox and QString. Both callers switch to controls::boxGroup, and the private copy goes away. A test should pin down that every box ends up parented to the group and stacked in the given order, with the trailing stretch.